Today a codec closes its raw data channel even when it only borrows it (attached without autoDelete). That happens when the codec stops, when another channel is attached, and when the codec is destroyed. An application that hands the same channel to the codec of a reopened logical channel then finds it closed. For example, a prompt queued after a peer pauses and resumes the call is never heard. A codec should close and delete only the channels it owns, and leave borrowed ones to their owner.

Right now H323Codec::DropChannel always calls Close on rawDataChannel, and deletes it only when deleteChannel is set. CloseRawDataChannel closes whatever channel is attached. So a borrowed channel gets closed whenever a logical channel stops, whenever AttachChannel replaces it, and in the destructor. Ownership only governs deletion, not closing, and that is the bug. The fix is to gate both Close and delete in DropChannel on deleteChannel. CloseRawDataChannel should likewise return false without touching a borrowed channel. The cost is that a thread blocked reading a borrowed channel can no longer be released by the codec. So the header has to require that a borrowed channel's reads and writes return within about a frame. It also has to say plainly that the owner closes a borrowed channel itself.

The call test endpoint currently keeps playChannel as a unique_ptr and lends it to the codec. Under the new rule its stop would no longer unblock the transmit thread, so it should hand the PacedPlayChannel over with autoDelete true and drop the member. The unit test should attach a borrowed probe and check that CloseRawDataChannel returns false. It then attaches an owned probe, which closes exactly once but is not deleted until the codec goes. At the end the borrowed probe must show no closes and no deletion.